When the user logs out, or the process gets a `kill`, the game does not shut down the way it does when its window is closed. The end is abrupt, and any modal dialog that is open is left behind. It should end as a window close does, cancelling open dialogs first, so state is handled consistently.

Right now CBrelioApp holds the settings, the sound, the game session, the message boxes and a weak reference to the main frame. Nothing in it reacts to a session end or a termination signal. A window close goes through the frame's normal path. A logout or a kill skips that path, and if a modal dialog is open at that moment, the close cannot go ahead at all. I want one member function, EndAsAWindowCloseDoes, that both events funnel into. It cancels whatever dialogs are open, which is what the OpenDialogs member tracks, and then closes the frame the way a user would.

A cancelled modal dialog does not return at once. Its nested event loop has to unwind first. So I keep a wxTimer, endRetry_, that looks again until the dialogs are gone, rather than blocking or closing underneath them. The signal handling itself goes into EndSignals, held by unique_ptr so its lifetime follows the app. The frame may already be destroyed, and the weak reference covers that case. Tests should check three things: the end path waits while a dialog is still open, it then closes exactly as the window close does, and a second signal does not run the end twice.